Typing in the editor repaints far more of the window than needed. With a long document loaded, each keystroke seems to redraw the whole main window, including its bars, the editor's frame and scroll bars, and the alignment buttons. That makes typing feel sluggish. A keystroke should repaint only what actually changes: the text area, the character counter and the two position panels in the status bar.

Something in the keystroke path invalidates too much. Probably the handler that refreshes the status panels, the counter or the alignment buttons calls a broad update on the form, or it re-sets state that triggers a repaint even when the value is unchanged. The alignment buttons are a likely culprit if they get their checked state written on every cursor move. I still need to trace which slots fire on textChanged and cursorPositionChanged in TPenForm1, and make each one skip the write when nothing differs. Where a repaint is needed, it should be targeted at the specific widget rather than the whole window.

Rather than profiling by hand, I want a regression test that pins down which widgets paint. An application-wide event filter can log every QEvent::Paint by object name, falling back to the class name when a widget has none. The test fills RichEdit1 with 200 lines of mixed Japanese and ASCII text so layout work is real, then waits for the initial paints to settle. It then installs the filter and sends three 'A' key clicks to the viewport, waiting briefly after each.

After removing duplicates and sorting, the log should be exactly Memo1, StatusPanel1, StatusPanel2 and qt_scrollarea_viewport. An exact comparison also catches new stray repaints later. One edge case: the scroll bars could legitimately repaint if the range changes. Appending characters mid-line with no wrap change shouldn't alter the range, but I need to confirm that.